The forms pass routing through `state_.CallerTag` as hand-typed string literals such as "frmMain" and "frmCommonText-frmPassword", repeated across forms, help text and tests. A typo would silently misroute navigation or help. The tags should be defined once and shared by every form.

In frmPassword, saving a new password and closing the dialog through `done` both set `CallerTag` to "frmMain". The help label sets it to "frmCommonText-frmPassword" before `ShowHelpModal`. The help composer compares that exact string to pick section E, and the help tests expect the tag to come back as "frmPassword". Nothing checks that these spellings agree, so one slip makes the wrong help show or breaks the hand-back without any error. I want named constants in one shared header and every form using them. Writing "frmCommonText-" plus a form name at each call site would only hide the same literals.

frmAdd, frmRemove, frmMain, the help composer (including its prefix) and the tests all need to switch over. The shutdown tags "frmShutdown-Error" and "frmShutdown-QuickSave" are included too. The values themselves stay identical, so routing behaves exactly as before. The tests should confirm that the caller name derived from the Add, Main and Password help tags equals the matching form constant.